The page-field descriptor type and its lookup are named "Spec" (PageFieldSpec, pageFieldSpec). That word is easy to confuse with the record-field layout lookup in the state layer. Rename the page-side type and lookup so the two are clearly different, and keep every caller, the editor window test included, building.

The page header defines a PageFieldSpec struct, a kPageFields array of them, and a constexpr pageFieldSpec(PageField) that indexes that array. Several places consume it. The editor builds each QLineEdit or QComboBox from a descriptor's rule and name. MemberPage::FillMemberPage and runRule switch on the descriptor's rule. The tests look up object names through it, including this editor window test's SCOPED_TRACE. The state-side lookup is also being renamed, fieldSpec to fieldLayout. I'm renaming the page side to PageFieldInfo and pageFieldInfo rather than leaving "Spec" on one layer only, so each name says what it describes. It's a pure rename and the behaviour stays the same.

The type, array element type, and lookup change together, so every use has to follow in the same step or the build breaks. In this test, only the trace message's lookup call changes. I'll also rename local `spec` variables to `info` for consistency. The existing tests already cover this: once their calls are renamed they should compile and pass, and the traced field names stay the same strings.